If the main window is closed while a folder picker is open, the program does not end. The picker is the one opened by a "..." button such as the one next to the input folder. Today the picker stays up, its loop keeps running, and the program's loop never returns. The window can look closed while the process lives on. Closing the window should also close any open picker, cancelled as if the user chose nothing. The field should stay as it was and the program should exit normally. This should hold on both the Qt and Win32 backends.

On Qt, the picker is a parentless QFileDialog running its own QEventLoop. That loop returns when the dialog emits finished, or when the application exits. When the form closes, FormClosed asks the guard to quit the application once it is idle. But the "..." click handler is still inside the picker's exec, so the guard never becomes idle and the quit never comes. The handler has to return first. Win32 has the same shape: WM_CLOSE hides the window and defers destruction behind guard_.Busy(), which waits on the picker's modal loop.

The fix is to cancel the pickers at close time so their handlers unwind on their own. I'll keep a list of the open dialogs, innermost last, because the other "..." button can open a second picker over the first. A scope object removes each dialog from the list however the function leaves. CloseFolderPickers rejects each dialog, iterating over a copy, since rejecting can unwind a dialog and erase it from the list. Rejecting gives a non-Accepted result, so the picker returns nullopt and the text field is untouched. I call it at the top of QtRuntime::FormClosed, and on Win32 right after closed_ is set, ahead of the Busy branch. Quitting the application outright instead would cut through the nested loops and leave handlers half done. Cancelling keeps the existing guard logic correct.

The Qt test clicks cmdInputFolder and polls for a visible QFileDialog. Once it finds one, it closes the form. It then checks six things: Run returns 0, the guard did not fire, a picker was seen, the form is Closed, no picker remains visible, and txtInputFolder is still empty. A guard timer rejects all pickers and exits with 99 so a regression fails quickly instead of hanging. A Win32 counterpart checks the same outcome, and a fake-shell test checks nested cancellation.